The report table's print preview still opens Qt's stock preview dialog, while the other print previews in the application are moving to the application's own preview window. This one ends up looking and behaving differently from the others. In the stock dialog, the whole report is also rebuilt and printed into a recording every time the dialog asks for pages. The report preview should use the same preview as the rest of the application and show the table page by page. Printing from the preview should still produce exactly what the normal print command produces today. The preview's object name and window title should stay as they are.

Today `ReportTableView::print` does all the work inside one call. It takes `shownTable()` and builds a local `TComboGrid` with one fixed title row and at least one body row. It clamps each column to between 60 and 200 from the view's width plus 12, and right-aligns the figure columns. It then sets up a local `TGridPrinter` with an `OnHeader` lambda that captures by reference. Finally it picks landscape when the summed widths exceed 700, keeps the printable margins, sets the doc name and calls `Print`. `printPreview` wraps this in a `QPrintPreviewDialog` with `WA_DeleteOnClose` and re-runs `print` from `paintRequested`.

The application's preview works from a document that can lay out pages, draw any one page, and print for real. That document has to outlive the call that opens the preview. Everything the report printer needs is local to `print`, and the header lambda captures those locals by reference. So I can't hand the preview a reference to a long-lived printer, the way the summary and alcohol-log forms do with their member printers through `GridPrinterDocument`. Instead I'll move the grid and printer setup into a small class in an anonymous namespace. It derives from `ui::PreviewDocument` and owns the heading, the grid, the printer and the computed width. The preview holds it through a `unique_ptr`, so it never moves. That matters because `OnHeader` now captures `this` and reads `heading_` from the object.

The page setup (orientation from `width_ > 700`, `keepPrintableMargins`, doc name) goes into one `setUp` method. `layOut` calls it before `PreparePages`, and `printAll` calls it before `Print`. That way the preview and the real print can't drift apart. `drawPage` forwards to `PrintPage`, and `print` forwards to `printAll`. `ReportTableView::print` becomes a thin wrapper that builds the same object on the stack and returns `printAll`'s result, so existing callers keep getting the page count. I'll probably confirm that `PreparePages` and `PrintPage` exist on `TGridPrinter` with those signatures, since the other converted forms rely on the same pair.

Edge cases. The table is now captured once, when the preview opens, along with the view's column widths at that moment. Later changes to the view won't show in an open preview, which I think is right for a preview. An empty table still gets the one empty body row. `ProcessEvents` is already false here, so I don't need the save-and-restore guard the other forms used around the Qt dialog's recording.

For the preview call I pass `nullptr` as the printer and `window()` as the parent. I keep the object name `ReportPreview` and the title suffix. I'll drop `WA_DeleteOnClose` and the `paintRequested` connection, on the assumption that the new preview manages its own lifetime. That still needs a look in the preview class itself. The includes change accordingly: the Qt preview dialog header goes, and `<memory>` and the preview header come in.

A test should find a `ui::PrintPreview` named `ReportPreview` under the window after `printPreview`. It should check that the document lays out to the same page count that `print` returns for the same table. It should also check that a wide table comes out landscape and a narrow one portrait, and that the heading text is drawn in the header. It's also worth pinning that printing from the preview goes through `printAll`, so the real output matches the direct print command.